The preset colour palettes (the DocC and GitHub ones) and the folder-based asset image providers have no tests. Nothing checks that a palette gives different colours for light and dark schemes, or that the asset providers load only files inside their configured folder. A name function that returns "..", an empty string or a path climbing out of the folder should give no image, not a file from somewhere else. I want tests that pin both behaviours, so a later refactor of the palettes or of path handling cannot quietly change the colours users see or let an image load from outside the folder.

The palettes in ThemeColors.h and the asset image providers are used as is, and no test covers them. For the colours, the useful check is that each preset resolves to a known value under each ColorScheme. I compare against Color::rgba(...).resolve() for the same scheme, which avoids hard-coding how rgba maps to float components. The DocC link colour should be 0x0066cc in light and 0x2997ff in dark. The GitHub background should be plain white, richtext::Color{1,1,1,1}, in light and 0x18191d in dark. The GitHub divider should be 0x333438 in dark. If these hold, a palette that ignores the scheme shows up at once.

For the images, I want real files, so the test uses a QTemporaryDir. It holds a 30×20 PNG called logo.png at the top and another copy at sub/inner.png. The AssetImageNaming bundle points at the sub folder. This layout is the point: logo.png really exists one level up, so a relative name reaching it would load something if the provider did not check. With the default naming, the URL https://h/img/inner.png should resolve to inner.png. At width 200 the dump should then begin "ResizeToFit 0,0 30x20". A null URL and a missing file should both give "Empty".

The cases that matter most are names that do not stay inside the folder, whatever the name function returns. I loop over "..", ".", "", "../logo.png" and "sub/../../logo.png". The last one drops into a subfolder and then climbs out past the bundle, so a check that only looks at the first segment would miss it. For each name I replace naming.name with a lambda that returns it. Then I check three things: pathFor gives nothing, AssetImageProvider dumps "Empty", and AssetInlineImageProvider still calls its callback but with a null QImage. I assert the callback fires before looking at the image, so a provider that never answers fails the test instead of passing it.

I also pin the default naming: https://h/img/logo.png must map to "logo.png", the last path component. The hostile-name loop replaces the name function, so without this check the default behaviour would be untested. The test file needs QDir and QTemporaryDir for the fixture and ThemeColors.h for the palettes. Whether the providers already refuse all of these names I still need to confirm by running the tests. If any case fails, the path check in pathFor needs fixing, not the test.

I match on dump prefixes, not full dumps, so the test pins what matters: the node type, the frame and the image's natural size. Any attached identifiers or margins can then change without breaking it. Each expectation in the loop except the assertion that the callback fired streams the name, so a failure says which input got through.